The conversions between a subnet mask and its prefix length are written out twice, once in each platform's network-card listing. On Windows a shift builds the mask that netsh needs, guarding /0 and clamping past 32. On Linux a bit count turns the netmask into a prefix. Nothing in the core library answers "is this address in that subnet" either. I want these answers in one shared place that both listings use, and tested at the edges: /0, /32, a prefix past 32, and a mask that crosses a byte boundary.

The Windows listing builds the mask for netsh inside AddressCommand. It shifts ~0 left by 32 minus the prefix, and special-cases prefix 0 because a shift by 32 is undefined. It also clamps with std::min(prefix, 32u), then splits the result into four bytes by hand. The Linux listing goes the other way: it takes std::popcount of the raw s_addr of ifa_netmask. Both are correct for ordinary masks. But the knowledge sits in two system files that cannot be unit tested on the same machine, and the write-conflict code will need the same arithmetic again, including an "in subnet" test.

I'll put a small core header, Subnet.h, beside the other core helpers. PrefixMask(prefix) gives an Ip4 and keeps the clamp and the /0 guard. MaskPrefix(mask) goes back from an Ip4, and InSubnet(address, base, prefix) answers the membership question. Windows then calls DottedQuad(PrefixMask(prefix)), which lets it drop <algorithm> and <cstdint>. Linux converts the sockaddr with UdpSocket::AddressOf and calls MaskPrefix, so <bit> goes. I prefer taking Ip4 over uint32_t because UdpSocket::AddressOf already gives the Linux caller an Ip4, and it keeps byte order out of the callers. The popcount on s_addr only works because a bit count ignores byte order. That is the kind of hidden reliance I don't want spread around.

The edges I care about are these. At /0 the mask is 0.0.0.0 and every address is in the subnet. At /32 the mask is all ones and only the address itself is in. A prefix above 32 must behave as 32, not shift into undefined territory. A prefix like 23 gives 255.255.254.0, which crosses into the third byte, so a byte-at-a-time mistake would show there. In a /24 both the network address and the .255 address count as inside, and the same host number on a neighbouring /24 does not. Non-contiguous masks are odd. I still need to decide what MaskPrefix does with them rather than quietly inherit whatever a bit count gives.

This test file then changes in a few places. The test for the list writer (CsvField, ControllersCsv, TabLine) leaves this file. The list is going to be read back as well, so its tests probably belong beside the reader rather than among the site-change tests. That takes the ControllerList.h and WorkedExample.h includes with it, and Subnet.h comes in. Heard no longer carries a time, since Controllers stops tracking when and how often it heard each controller. So the hand-filed 10.0.0.5 reply in the WriteConflicts test drops its .at member, or it won't compile.

The new test is table-driven over prefixes 0, 1, 23 and 32. For each it checks PrefixMask against the dotted-quad text. Parsing that text and calling MaskPrefix must give the prefix back, so both directions are covered by one table. After that come the single checks: PrefixMask(40) equals PrefixMask(32). At(255) is inside At(0)'s /24, and 192.168.2.1 is outside At(1)'s /24. 10.0.0.1 is inside a /0 of At(1). At(2) is outside At(1)'s /32.

Elsewhere, SiteChanges can key its maps on the controller's own Key() instead of a local pair. It can also decide "record changed" from the list's DifferingColumns, so the comparison and the listing agree on which fields count. The CLI tests for reading a CSV listing back, and for a short row exiting with status 2, also need a look.